Install scripts running against the sandbox can read SESSION_PRIVS and SESSION_ROLES. They cannot ask which system privileges a role carries, because the sandbox offers no ROLE_SYS_PRIVS view, so a script that queries it fails. The sandbox should answer that query the way a real database would. DBA should carry every system privilege the sandbox knows, each with admin option YES. CONNECT and RESOURCE should carry none of their own. A session that does not hold DBA should see no rows.

Today createSessionViews builds SESSION_PRIVS and SESSION_ROLES through heldNames. heldNames turns a set of names into a VALUES list and keeps only the rows SBX_SESSION_HOLDS approves, and createSessionViews then records each view name in `names`. Nothing describes what a role carries, so a query on role_sys_privs finds no such view.

The new view needs the same VALUES list built from systemPrivilegeNames(), but its filter is different. Every row belongs to DBA, so the test is SBX_SESSION_HOLDS('DBA') rather than a per-privilege check on column1. heldNames cannot express that. I'll split the row-building part out into a small valuesOf helper, have heldNames call it, and write the ROLE_SYS_PRIVS statement directly: the constant 'DBA' as ROLE, column1 as PRIVILEGE, 'YES' as ADMIN_OPTION, ordered by privilege. CONNECT and RESOURCE get no rows. Modelling their real grants would claim more than the sandbox knows, and SESSION_PRIVS already reports what the session actually holds. Gating on whether the session holds DBA seems right, since a real ROLE_SYS_PRIVS only lists roles granted to the user. The view also has to be added to `names`, like the other two, so it is treated as a known dictionary view. Whether anything else consumes that set probably deserves a look.

The test should pin down two things. First, a DBA session sees CREATE TABLE under DBA with admin_option YES. Second, a session without DBA, such as eve, counts zero rows in role_sys_privs. That second check confirms the view exists and is filtered, and does not fail.